The main panel window keeps its start-up state as public fields that any code may write: the first-activation flag, the profile count, the drug-base file names and addresses, and the program and user folders. That logic cannot be tested apart from the window, and outside code can put it in an inconsistent state. The state should sit behind a small read-and-set interface that the tests and benchmarks can still drive.

Right now TFormPanelGlownyWystawianie works out the product code, the drug-base file names and addresses for the start day, and the three folders in its constructor. It stores them all in public fields. The benchmarks and PanelGlownyTest write FolderProgramu and PierwszaAktywacja directly, and they read LiczbaProfili and NazwaPlikuRejestru directly. I'm moving this state into a PanelGlowny member that is built from Clock::today(). The window then only forwards calls to it. Getters cover what callers read, and a setter for folders and one for the first-activation flag cover what they write. I'm not keeping public fields next to the member, because the two copies could drift apart. FormActivate should ask the logic object to start the first activation instead of checking the flag itself.

Every caller has to change. This start benchmark currently sets only the program folder. Now it has to pass a Foldery with empty data and document paths. It has to switch the activation off before show and back on before calling FormActivate itself. The other start benchmark also needs LiczbaProfili() to be a call. The tests should confirm that the portable start still opens the data file next to the program, that the profile count still reads 0, and that FormActivate still does its work only once.